An MPRIS remote only hears a Seeked signal when it seeks through the remote itself. When the position moves any other way (the slider, a skip, a stop, a change of entry, the rewind at the end of the list), nothing is signalled, so listeners show stale positions. Separately, Pause from a remote sometimes fails to pause, leaving the player playing while the remote believes it is paused.

Right now `seekTo` is the only place that emits `Seeked`, right after it calls `seekToSlider`. Any movement the transport makes on its own never reaches the listener. The transport now counts every position move in `seekCount()`: seeks, skips, stops and each change of entry. So I remember the count I last announced in `announcedSeeks_`. I set it at construction, before registering on the bus, so that startup is not announced. In `publishChanges` I compare counts and emit `Seeked(positionUs())` when they differ. The check runs before the snapshot comparison, because a seek alone does not change the snapshot, and that early return would otherwise swallow it. `seekTo` then only calls `publishChanges`, which avoids a double signal. The header comment and the new member need matching edits.

`pause` posts a single PlayPause when the status is Playing. If `playback.paused` is already set while the music plays (it was resumed with the play button), that first Play/Pause only clears the flag. So I post it twice in that case and once otherwise, and return early when not Playing. The test should pin down that the status a listener reads matches what it was signalled, including "Stopped" at the list's end with the flags still set. It should also check that `log.seeks` grows by at least the slider move, the entry change and the rewind.